When a service manager such as systemd starts the diag handler daemon with NOTIFY_SOCKET set, the daemon never says it is ready and never feeds the watchdog. Type=notify units therefore hang or time out. The daemon should report readiness once it is fully up and keep the watchdog alive while its main loop runs.

Right now serveDiagHandler builds the timers, the NsHandler, DiagHandlerApp and StopSignals, then calls mainloop.run() without telling anyone that startup is done. A supervisor waiting on the notify socket only sees the process exist. It can't tell when the mailbox is published and the loop is accepting work, so readiness and watchdog supervision both fail.

I'll add a ServiceManagerNotifier that is built on the timer service, so the watchdog pings run as timers inside the same loop. A dead or stuck loop then stops the pings. I call ready() only after StopSignals exists. At that point the name service is hooked and a stop signal already ends the loop cleanly, so the manager never sees "ready" for a process that can't be stopped properly. Without NOTIFY_SOCKET the notifier should do nothing. The header comment describing startup has to mention this. A test should pin down that READY arrives only after the mailbox is locatable, and that watchdog pings continue while the loop runs.